At an upgrade, the connection layer hands its connections to the next build as a second, hand-kept copy of every connection's members. The upgrade's state format then writes and reads each of those members itself. A member added to a connection can be left out of that copy without anything noticing. One carried member, a codec goodbye, is never set at all. The wanted outcome is for each connection to own its record at an upgrade. That record should be tagged so either build can read the other's. A record that is damaged, or that names an unknown door, should end its connection cleanly. A member nobody accounted for should fail a test.

Today a connection carried across an upgrade exists twice: once as Connection, and again as CarriedConnection. The copy has plain integer times, a door name, and the codec's own record as bytes. ConnectionLayer::Carry fills the copy in, the upgrade state format writes each member, and Adopt rebuilds from it. ConnectionLayer::Take is the only place a record is made. It resizes byHandle_, stores the connection, bumps live_, adds the socket to the epoll set and calls SetDeadline, all inline. Nothing ties the member list of Connection to the list that is carried, so the two drift. The goodbye string is one sign of it: a member that no code path ever sets, yet it is carried and written.

I want one list, on Connection itself. It will be a static template taking the I/O object and the connection as a const or non-const Self, so writing and reading walk the same order. Every member appears once, either with a tag or as not carried, with the reason next to it. That is better than keeping the parallel struct and adding a checker between the two, because the list sits beside the members it names. A test can count the members it lists against the struct. Peer gets its own small list so it can be nested as a record. Tags keep their meaning forever. Tag 15 stays reserved, since older builds still write the goodbye there, and goodbye goes from the struct. proxyHeld and proxyFed collapse into proxyBytes: one string whose meaning follows proxyStep, and what an upgrade carries either way.

Bounded values get their limit in the list: the socket up to kMaxDescriptor, the state up to its last value, proxyStep up to Check. That makes the order of ConnectionState part of the record format. I am renaming Finished, Removed and Dismissed to CodecDone, ServerEndsAfterOutput and ServerEndsNow because the old names hid the two ways the server ends a connection. But I keep every position where it is, so an older build's numbers mean the same thing. The enum comment should also say, once, what the two server endings share: waiting lines are dropped in both.

What is not carried has to be rebuilt on the way in. That covers the unsent and buffered counts, the key's backlog count, the write queue, the plain transport, and a proxy reader re-fed from proxyBytes. The epoll interest and watch flag are rebuilt too. So adding a connection to the layer moves out of Take into a shared ConnectionLayer::Enter, used by both Take and the restore path. Take now sets c.deadline itself before Enter, so Enter probably takes over registering the deadline and the epoll entry; I need to check that SetDeadline's other work still happens. TLS connections are never carried. held is left out because an upgrade waits until only the console's own connection is held.

Reading can fail in ways the old copy never had to name. A record can be whole. It can be sensible but name a door not among the plain doors given, or carry a codec that cannot read its own record; that connection gets closed. Or it can be senseless, and then it is refused outright. Given no doors, a sensible record is treated as foreign, which lets a record be checked alone. The door name is handed back for the log. Elsewhere, CarriedLayer shrinks to the layer's record plus the sockets it names. The upgrade state test stops filling in every member and builds an older-style layer record by tag instead.

Tests should pin these things down. Every member of Connection must be named exactly once, either carried or not. A record written here must read back unchanged. A record in an older build's shape, with waiting lines under tag 12 and a stray tag 15, must still read. A state or proxyStep past its bound must come back senseless. An unknown door must come back foreign.